Extracting large files is slow. The extractor decodes a piece, then waits for the disk write to finish before it decodes the next one, and for big entries the two steps take about as long as each other. Decoding and writing should overlap so large extractions finish sooner. A full disk or any other write failure must still be reported correctly.

Today the class buffers decoded output in outBuf_ and flushes it with WriteAll on the extracting thread, so decoding stops for every write. For big entries that write time is as large as the decode time. My plan is to hand pieces to one worker thread, a write-behind object held in wb_, for entries of 32 MiB and up. Smaller entries finish before a hand-over would pay off. Each piece is copied into one of two buffers because the decoder reuses its own buffer right away. Only the raw write runs on the worker. Events, error reports and the CRC stay on the extracting thread, which avoids locking around callbacks.

A write error therefore shows up late, either at the next piece or when the entry closes. I add a writeFailed_ flag per entry, WaitWrite to collect the errno, and WriteFailed to report it and end the run on disk full. Writes also go out in 256 KiB chunks, and a zero-byte write counts as ENOSPC. Run has to reset wb_ at the end so the thread is joined. Tests should cover an entry just under and just over the size threshold, a disk that fills mid-entry (the error is reported once and the run stops), and byte-identical output in both paths.